Importing a backup in Quillkey's own JSON format (岚钥 JSON) does not work yet: the module that writes these files cannot read them back. Users should be able to import the files the app exports. Plain JSON account lists should also import, whether they are a bare array, an object holding an "accounts" array, or a single account object. An account may be given as an otpauth URI or as a secret and name. If the structure is not recognised, or no account in it is usable, the user should get a clear error instead of a silent empty import.

The namespace currently only has `write`, which turns accounts into the export text. Reading that text back is missing. The old home-screen wiring went through a generic file import path, which the screen is moving away from, so the reading probably needs to live beside the writer. The Aegis reader is getting the same shape: a `detect(const BackupText&)` plus a `read`. Here I mirror that with a `detect` and a `read(const Json&)` that returns an `ImportResult` labelled "岚钥 JSON". The home test's alert text expects that label.

Detection is deliberately loose: any file that parsed as JSON counts. That only works if the dispatcher tries the stricter formats first. Aegis now claims objects with "entries" at the top or under "db", so the order still needs a look. `read` decides the shape itself. An array is used as is. An object with an "accounts" array uses that array. An object that looks like one account, because it has one of "secret", "key", "otpauthUri", "otpAuthUri" or "uri", is wrapped in a one-element list. Anything else throws FormatError("不支持该 JSON 结构。").

Each candidate that is an object goes through `readCandidate`. A URI member that starts with "otpauth://" goes to `OtpauthUri::parse`, so there is a single place that understands URIs. Otherwise I take the first "secret" or "key" string that is not blank. This means a blank "secret" falls through to "key". I pass it to `Base32::normalizeSecret` untouched rather than trimming it, because only case and spaces should be forgiven; a tab or line break must still fail. The name comes from "name", "account" or "label". If the secret or the name is missing, the candidate is skipped rather than failing the whole file. The defaults are: a fresh UUID when there is no "id", the issuer "未知" (from "issuer" or "provider"), the algorithm SHA1 uppercased, and the digits and period defaults from `Account`. Entries that are not objects are skipped, and the unsupported count stays 0. If nothing survives, the reader throws "文件中没有有效账户。".

Tests should pin down each accepted shape: a top-level array, an "accounts" wrapper, and a single object. They should also cover URI precedence over a secret, a non-otpauth "uri" falling back to the secret, and a blank "secret" falling through to "key". A secret with embedded tabs or newlines must be rejected. The two error messages need coverage too. Finally, the round trip matters most: what `write` produces has to read back as the same accounts.